The windowing layer has no working "ScrollBar" control class. Dialogs and apps that create standalone scroll bars or size grips get nothing usable. A vertical scroll bar should keep its position within range, with the last page starting at max − page + 1. Clicking an arrow should notify the parent with a line scroll and then an end-scroll. Dragging the thumb should send thumb-track, then thumb-position, then end-scroll. A bottom-right size grip should be as wide as a standard vertical scroll bar and should resize its top-level window when dragged. This matters because many classic dialogs rely on these controls.

The common-controls tests already cover progress bars, track bars and similar controls through a host window. That host's procedure records WM_COMMAND ids and the low word of WM_HSCROLL, but it ignores WM_VSCROLL. A vertical scroll bar control would notify the host with WM_VSCROLL, so the recorder has to accept both messages into the same `scrolls` vector. The registration list has entries for track bar, status bar and tool bar but none for scroll bar. I am adding `registerScrollBarClass` to the controls namespace and calling it from `registerControlClasses` next to the others. Otherwise CreateWindow("ScrollBar", ...) probably fails.

I plan to keep the state behind the existing SB_CTL path of SetScrollInfo/GetScrollPos/SetScrollPos, the scroll API in platform/window/scroll_api.h. The test includes that header to reach it. A parallel set of control messages is possible, but applications call the SB_CTL functions directly. The control should therefore store its range, page and position where those functions find them, and clamp the same way window scroll bars do.

Clamping is the first edge case. With nMin 0, nMax 100 and nPage 10, a request for 500 must land on 91, not 100 or 90, because the last page begins at max − page + 1. The test pins that number down and then resets the position to 0. That way the following click starts from a known thumb location.

Mouse behaviour is next. The test clicks near the bottom of the bar (r.bottom − 4), which should hit the down arrow. It expects exactly SB_LINEDOWN followed by SB_ENDSCROLL on release, with no repeat. A quick press and release must not trigger autorepeat. For the thumb, the test presses 20 pixels below the top, moves 40 pixels and releases. With the position at 0 and a 150-pixel tall bar, the thumb should sit just under the up arrow, but I still need to confirm that the arrow height and thumb size make y+20 land on the thumb. The test should require at least three notifications, starting with SB_THUMBTRACK and ending with SB_THUMBPOSITION then SB_ENDSCROLL. It should not fix the number of track messages, since move coalescing may vary.

The size grip style (SBS_SIZEGRIP with SBS_SIZEBOXBOTTOMRIGHTALIGN) means the control ignores its requested size. It sizes itself to the system scroll-bar metrics and aligns to the bottom-right of the given rectangle. The test creates it spanning the whole client area. It checks that the grip's width equals SM_CXVSCROLL, which only holds if the alignment logic really shrinks the control. Dragging the grip should resize the top-level ancestor rather than the control. The simplest route is probably to answer hit-testing or the button press by starting the window's own sizing loop from the bottom-right corner. I still need to check how the sizing loop works in this codebase.

The final assertion compares the host's screen rectangle before and after a 40 by 30 pixel drag. Width must grow by exactly 40 and height by exactly 30. Any off-by-one in the drag origin, or a move instead of a resize, will show up there. pumpUntilIdle runs after the script so that any pending sizing messages are handled before the measurement.